A rollback returns the packages a run changed to their earlier versions, but the resolver can pull other packages along with it. A package installed after the update that needs the newer versions gets changed or removed, and nothing tells the user first. A rollback should refuse when it would touch packages the update did not change. It should name those packages and leave the system as it is. The user then needs a way to say on the command line, with --also-others, that the rollback may take those packages along. The option belongs only to rollbacks.

Today parseOptions accepts --rollback with only -A and --json beside it. It checks the argument count against 2, or 3 with -A, plus one word for --json, held in jsonWord. The same jsonWord also feeds the count for -d and -e. In the rollback code, the plan from apt.plan(request) is written to the journal and carried out as it is. Any package that the resolver adds beyond the update's own packages goes along with no notice. The fix in the rollback is to compare each PlannedChange against packagesOf(target). If any package falls outside that set and the option is not given, it throws a Failure with ExitCode::usage that names those packages and says nothing was changed. This file's part is giving the user the switch.

I add a boolean alsoOthers to Options, parsed from "--also-others" next to "--json". It only makes sense with a rollback, so I reject it when parsed.rollback is empty. I considered letting it pass quietly elsewhere, but an early error is clearer than an option that does nothing. Because the rollback branch counts its arguments, I replace jsonWord with optionWords, which counts --json and --also-others. The rollback count becomes 2 or 3 plus optionWords, and its error message lists all three allowed options.

The -d/-e check also used jsonWord, so it now uses optionWords. In practice that changes nothing there. The check that --also-others needs --rollback runs before the -d/-e check, so with --also-others present that branch is never reached with it counted. --history takes no such allowance, so --history with --also-others is rejected with the error that --also-others goes with --rollback, which comes first. The usage text gets the option in the rollback synopsis and a line describing it.

Tests should cover these cases. --rollback last --also-others parses with alsoOthers set. The same with -A and --json gives four or five words and is accepted. Any extra word is rejected with the updated message. --also-others without --rollback, including with -d or an ordinary update, fails with "--also-others goes with --rollback". On the rollback side, a test should confirm that a plan touching a package outside the target run fails without the option, before Journal::write, and succeeds with it.